The shortest-text conversion for floats (the digits that read back to the same float, laid out by the rules of "%g") lives only inside the formatter's implementation file, tangled with the rounded "%.<n>g" code. Other code that needs the shortest text of a float cannot reach it without going through the stream formatting. I want it available on its own, with output identical byte for byte to what the formatter produces today, for every float. The formatter should keep its current behaviour, including zero, negative zero, infinities and NaN, and both must agree on when scientific notation is used.

Today the formatter's source file carries the whole shortest algorithm. shortestDigits decodes the float's bits, handles subnormals and integers below 2^24, and special-cases one bit pattern whose shortest text would double-round through strtod. The other cases go to shortestOf, which scales the value and the ends of its rounding interval by a power of ten from kPowersOfTen, with one 64x64-bit multiplication each. It then picks the shortest candidate inside the interval, the nearer of two, or the even one at a tie. putShortest writes the digits into a Decimal, and formatShortest finishes with dropTrailingZeros and layout at kGeneralPrecision. None of this can be reached from outside the anonymous namespace.

I want the algorithm in its own unit, rib/ShortestFloat, with an entry point that writes the finished text for a finite, nonzero float straight into a buffer. formatShortest keeps only what belongs to the formatter. That is the non-finite check through formatNonFinite and the zero case through formatZero with the sign bit. Everything else goes to formatShortestFinite, which receives the signed value and so handles the minus sign itself. I could have exported shortestDigits and a Decimal instead, but then every caller would need this file's layout and the Decimal struct. Giving back finished text keeps the interface small and lets the new unit lay out its digits however suits it.

The new unit must choose notation exactly as layout does, or the shortest output would drift from "%g". So the rule leaves layout's inline comparison (scientific below exponent -4 or at the precision and above) for a shared usesScientificNotation in the header. kGeneralPrecision moves there too, beside kShortestPrecision and kLargestPrecision. layout calls the shared function, so both paths use one definition. The buffer room is the other shared fact. Callers here size buffers by kGeneralTextMax, so a static_assert that kShortestTextRoom does not exceed it catches any future growth of the shortest text at compile time and not as an overrun.

What leaves this file: multiplyHigh, the floor-log helpers, roundToOdd, digitCount, putShortest, putNineDigits, kIntegerPowers, kShortestStart, the subnormal and double-rounding constants, and the PowersOfTen include. I still need to check that nothing left behind uses them. putDigits stays because roundToDigits and the exact path use it. The DigitPairs and IntegerText includes probably still serve putDigits and the word-sized runs in layout, so I keep them for now. The file's header comment shrinks to a pointer at the new unit.

The edge cases all travel with the algorithm, and each must survive the move unchanged. Subnormals use the smallest exponent. At the smallest normal significand the lower neighbour is closer, which needs the three-quarters logarithm. Exact integers below 2^24 print as themselves. The one double-rounding pattern prints eight digits. Zero and negative zero never reach the new code, and neither do infinity or NaN.

Tests should pin down byte-for-byte equality with the current output, ideally over every 32-bit pattern. They should also check that each finite result parses back to the same float. Spot checks should cover the notation boundaries around 1e-5, 1e-4, 999999 and 1e6, negative values, the smallest subnormal, the largest finite float, the smallest normal float, and the double-rounding pattern.